A plain transition run does not take its frame range from the call itself. The range is read from a snapshot of the dialog's lists, so a call built with first and last frames can still run over some other range. Every caller, the tests and the benchmark registrations, has to go through a special factory to get a call that actually covers the frames it names. I want a plain call made from a first frame, a last frame and a source to run over exactly that range and nothing else.

Right now a `PlainCall` carries a first frame, a last frame, a source and a `RunSnapshot`. The wipe test `TheRangeComesFromTheDialogsLists` shows where the run really gets its range. It builds the call with first and last both 0 and hands it `RunSnapshot::forRange(2, 6)`, and the run then touches frames 2 through 6. So the snapshot decides the range and the two integer fields do not. That is why every other caller uses `PlainCall::over(first, last, source)`. It probably fills the snapshot to match the numbers it is given. Anyone writing the plain brace form gets a call whose visible numbers may have nothing to do with what runs.

I'll make the range belong to the call: a constructor taking first, last and source, with the run reading those values. Keeping `over` as the only correct way in would leave the plain form in place as a trap. Constructing the call directly makes the obvious spelling the right one. Then every use of `over` changes to the constructor. That covers the line-procedure tests, `runPlain` in the wipe tests, and every benchmark registration and `wholeAnimation` helper that passes `0, n - 1, lv::kSwap`. Other callers of `over` may exist, and whatever reads the dialog lists for plain runs needs a look so it does not still fall back to the snapshot. The edge case is a range that does not start at frame 0, since that is where the old snapshot and the fields could disagree.

The renamed wipe test should pin this down. `TheRunKeepsToItsRange` runs `Wipe2RightTo` on an 11-frame animation with the call built from 2, 6 and the swap source, with no snapshot at all. It expects frame 6 to equal the swap buffer and frame 2 to keep its own picture. The existing line-procedure tests should pass unchanged apart from the spelling. Their expectations about masks, sources and generator order show that building the call directly behaves the same as `over` did.